Opening the global, local or user registry forces every caller to pass a database session, even though nearly every caller passes the main module's session. Callers should be able to leave the session out and get the main module's session, while still being able to pass another one.

Today OpenGlobalReg, OpenLocalReg and OpenUserReg each take a TOraSession* as their first parameter. The callers probably mostly hand in the main module's session, which repeats boilerplate and couples each call site to knowing where that session lives. I want the main module's session to be the default. I'll include registry/MainModuleSession.h and default the session to mainModuleSessionOrNone(). A default argument has to come last, so the session moves behind checkPath and the name parameters. This is a breaking reorder. Because the first parameter types differ, a call with the old argument order should probably fail to compile rather than bind silently, but all call sites still need a look and must be updated. I'll also reword the header comment to say the main module's session is used unless another is given.

The "OrNone" name suggests the default can be null when no main module exists. A default argument is also evaluated at each call, not once. So I still need to check how SetDefaultPath and the registry objects behave with a null session. A test should pin down three things: a call without a session uses the main module's session, an explicit session overrides it, and the case with no main module stays well-defined.